When a FoxPro container holds a table, or a table holds a field, whose name is longer than MySQL accepts, the send-to-MySQL script still includes it. MySQL then rejects it when the script is executed. Such tables should be left out of the script up front, with a report line that names the table and says why. The other tables should still be scripted normally.

Right now ScriptTable takes the table name and the field names and builds the CREATE and insert commands without looking at their length. A container's long names can run up to 128 characters, and MySQL refuses anything over 64. So the failure only shows up at Execute, after the script has been built and handed over. BuildSendToMySql already has a per-table catch: it calls hooks.tableFailed and adds a "left out of the script" report entry. The easiest route is to throw ado::DataAccessError from ScriptTable once the field names are gathered, and let that catch handle it. I won't add a second reporting path. The length should count characters, not bytes, so I'll measure through QString rather than std::string::size. For a field, the message names the offending field.

That catch currently adds "it cannot be read: " in front of every error. That prefix is wrong for a length problem, so I'll drop it and use the exception text as it is. Any existing tests that expect the old wording probably need a look. The new test needs a 70-character table name next to an ok table. It should check that BuildSendToMySql returns 1, that tableFailed fires only for the long name, and that the report text matches exactly. It should also check that the script's first line is the CREATE TABLE for `ok`.